The IOGroup tests define their own helper to fake the kernel release that uname reports: a file-scope global string, a fixed uname function, and an RAII class that installs it. Other tests that need a pinned kernel release would have to copy this. The fake should live once in the shared test support header and be reused here.

Today the IOGroup test file keeps a global g_release and a free function FixedUname that zeroes the utsname record and copies in "Linux" and the release. It also has a local KernelRelease class that installs that function through System::Utility::Uname::SetUnameFunction and resets it to nullptr on destruction. That is why the file includes sys/utsname.h, cstring and Uname.h. The helper is generic, so I am moving it into the TestSupport header beside HostSnapshots and leaving a using-declaration in the anonymous namespace, so every existing `KernelRelease k("...")` keeps compiling unchanged.

In a header, a mutable global string would need an inline variable. Instead I am keeping the release in a function-local static behind a private static accessor, with the fake uname as a private static member. I am also deleting copy construction and copy assignment, because a copy's destructor would reset the seam early. The three includes move with the class. The behaviour should be identical, so the existing IOGroup tests are the check. Nesting two instances is still unsupported, since the inner destructor resets to nullptr.